The printed stats league table and the printed squad selection page each set up the page themselves. Both use the same mapping in tenths of a millimetre with y upwards, and both print the same four bold heading lines. The two copies can drift apart. Printed pages should share one page setup and heading block, differing only in the left margin, so they stay consistent.

Today CStatsScreen::DrawContent and CSquadSelectScreen::Print each do the same work. They save the DC, switch to an anisotropic mapping with a 2100-wide window and negative height scaled to the page's aspect, and set transparent black text aligned top-left. They select a bold 60-unit Arial font and print the four lines from GetHeadings at y = -120 - 80*i. The only difference is the x position: 200 for the stats table, 150 for the squad page. I'm moving this into a static CScreensInfo::BeginPrintedPage that takes the canvas, the four-line array by reference and `left`. A static member keeps it next to the other shared screen helpers, and both screens presumably already derive from CScreensInfo.

The helper calls SaveDC but leaves the restore to the caller, who still draws the body and then calls RestoreDC(-1). The header comment has to say so. Callers keep their own null checks on dc. Each screen then selects its own body font. The squad page already calls RestoreDC(-1) after m_table.Print. I still need to check that the stats path does too. A test should check that both printouts look the same as before, with headings at the same positions and each screen's margin.